The fake port space in this test duplicates the width-to-byte-count arithmetic that the production code already has. It also carries its own thread-sanitizer suppression for Qt's wait condition. Both belong in shared places. The test should use the common width helper, and the suppression should live where every sanitized test picks it up, not in one test file.

The fake port device in this test has read and write overrides. Each one works out the number of bytes by hand with a nested ternary: one byte for pw8, two for pw16, and four for anything else. That copy can drift from the real mapping. I'll replace both copies with a call to PortWidthBytes(width). I still need to check that PortWidthBytes exists and is visible from this namespace. I also need to check that it returns 4 for the 32-bit width and handles unexpected values the same way, because the old fallback sent every other width to 4. The loops around these calls don't change: they still assemble the value little-endian, byte by byte, and call onRead after a read.

The file also defines __tsan_default_suppressions to silence the race on QWaitCondition::~QWaitCondition that comes from Qt Test's watchdog thread. That hook can only be defined once per binary, and the problem concerns Qt, not this test. So I'll drop it here, and it probably needs to move to shared test support or a suppressions file in the build setup. That should be confirmed so TSan runs don't start reporting the race. The existing port read/write tests, including the read-only status register behavior, should keep passing unchanged.